The test that reloads plain PCM files into the same buffer while a sound is looping declares a separately named Case struct. The struct is used only to build one table. It should be folded into the table's declaration so the test reads more compactly, with the same cases and behaviour.

Right now the LoadsPlainPcmFilesAgainIntoTheSameBufferWhilePlaying test defines a named struct Case with channels, bits, rate and frames. It then declares a const Case array of three entries and loops over it with const Case&. The name Case appears nowhere else in the test, so it only adds lines. I'll use an unnamed const struct and declare the cases array in the same statement, then switch the loop to const auto&. The data stays the same: mono 8-bit at 8000 Hz, stereo 16-bit at 44100 Hz, and stereo 8-bit at 11025 Hz. The members the loop reads stay the same too.

A plain tuple array would also remove the struct, but then the loop would lose the readable field names, c.channels and the rest, that SCOPED_TRACE and the Tone call depend on. This is a pure readability change, so the existing assertions stay as they are. I only need to confirm that the test still compiles and passes with the same three traced cases.